Pasting or dropping a text block makes the reader decode the whole block into memory before it inserts anything. A large block therefore costs memory in proportion to its full decoded size, on top of the text it is being inserted into. I want the reader to hold only about one paragraph's worth of decoded cells at a time. A damaged or invalid block must still be rejected whole and leave the document unchanged, and valid blocks must insert exactly as they do now.

Today `DecodeRangeData` reads the paragraph count, then decodes every group into a `std::vector<Group>`. Each group's paragraph record and cells are read over the previous record, as the writer wrote them. It then checks the end word and runs `CheckGroups` over the whole vector. `PrepareCells` and `PlaceEndMark` also take the whole vector. Validation comes before insertion, so a bad block changes nothing, but every decoded `CharCell` of every paragraph is alive at once.

I'll keep the all-or-nothing guarantee by reading the block twice. The first pass, `CheckRangeData`, decodes and checks every group and the end mark, then throws each group away. The second pass decodes one group, prepares it and inserts it before reading the next. A small decoder object carries the byte reader, the kinsoku classifier and the previous paragraph and cell across calls, and both passes use it. Decoding twice costs CPU, but it avoids keeping the vector or undoing partial insertions. The group-level rules move into `CheckGroup(group, last)`: breaks end groups, only the last group may end any other way, and the end mark may only close the whole block. `PlaceEndMark` now needs the last group plus whether it is the only one, since a block holding only the end mark is treated differently.

`PrepareCells` probably maps stored font ids to this process's fonts. Because it now runs per group, that mapping and the lazily found page base font have to live outside the groups so they are resolved once and stay the same across the block. Tests should check that a block that goes bad in a later group leaves the text untouched. They should also check that multi-group inserts and font mapping match the present results, and cover end-mark placement for one group and for many groups, at the end of the text and elsewhere.